A print job currently delivers itself: the job object is handed a destination, calls into it, and already pulls in destination, request and response types. Parsing an IPP request is likewise tangled with building answers and running Print-Job. The job should stay a plain document: it knows its format, page range, colour, name and id, and how to write itself as a PDF, and nothing about IPP messages or destinations. The destination should drive a delivery and report the outcome. Failures must keep the same IPP statuses, file names, job ids and launch behaviour.

Today `IppJob::submitJobWithName(name, destination)` does several things. It stores the name, draws an id through `nextJobId()`, fails with `kStatusDeviceError` and "The printer is gone" when the destination is null, and calls `destination->submitJob(shared_from_this(), name.value_or(""))`. If that call returns false it records `kStatusDeviceError` with "The job could not be delivered". It answers `delivered && succeeded()`. So the job inherits `enable_shared_from_this`, includes `IppDestination`, `IppRequest` and `IppResponse`, and the dependency runs job → destination → job. `IppRequest` carries a destination and builds error responses and prepares Print-Job, which ties parsing to delivery.

I am reversing the direction. The destination gets `deliverJob(job, name)`, taking the job as a shared pointer. The job keeps only a small step, `beginDelivery(name)`, that sets the name and draws the id. With that, `IppJob` no longer needs `shared_from_this`, drops the destination and message includes, and takes its status constants from a separate `IppStatus` header so the numbers are defined once. The request constructor takes only the body. Building answers and preparing Print-Job move out of `IppRequest`, probably into the code that runs the operations. That code is also where the null-destination case now has to be handled, because `destination->deliverJob` cannot be called on nothing. I still need to check that the Print-Job path keeps the "The printer is gone" failure. The job's temporary folder also moves to the platform layer's `JobWorkFolder`, resolved from "/tmp".

I could keep a thin forwarding method on the job. But that keeps the include and the cycle, and the whole aim is that the job knows nothing of destinations. Putting the entry point on the destination also fits what the tests already show: it is the destination that decides the id for Open-with-app jobs (they expect `remoteJobId()` to be 1), the file name and the launch.

`deliverJob` has to keep the old outcome rules. It calls `beginDelivery` first, so saved jobs still get an id between 1 and 10000. If the inner delivery reports false, it records `kStatusDeviceError` with the same message, without overwriting a more specific failure already set. A document that cannot be decoded must still end as `kStatusDocumentFormatError`, and the rate-limited launches still end as busy with their message. The return value stays "delivered and the job succeeded". A job without a name, or with a name that sanitises to nothing, must still be accepted. Very long names must still be shortened, including the numbered duplicate and the 226-character URF name.

In this test file every call changes shape only: `job->submitJobWithName(name, dest)` becomes `dest->deliverJob(job, name)`, and the same expectations follow. These cover file counts and page counts, the single-page range, three same-second duplicates all kept, permissions and the symlinked user tmp folder refused with a device error, the blocked folder, the bad URF with no leftovers, the viewer launch line, the busy statuses, and unknown record types failing. Other callers of the old method, probably the IPP server's job runner, need the same change, and anything that built `IppRequest` with a destination needs the one-argument form.

The tests should pin down that the move does not change behaviour. Ids stay in range for saved jobs and are 1 for opened ones, and the status codes match each failure path. `statusMessage()` should still name the busy reason, and no stray files should be left in the output folder or in "/tmp". If possible, a test should also check that a null destination on the Print-Job path still answers with a device error instead of crashing.